In some desktop fonts, one-line labels in template-built dialogs still clip their text. Part of a glyph is drawn outside the label's rectangle: an overhang at the end of the line, a descender below it, or ink to the left of the start. Widening one label by itself doesn't fix this reliably, and it pushes that label out of line with the controls around it. Every one-line label should show all of its ink inside its rectangle in every tested font, while the layout keeps its proportions.

Today Build sets the template font, makes a DialogUnits from it, and places each control at MapDialogRect of its template rectangle. Icons are the exception and get a fixed 32-pixel square. FitLabel then widens a single label when its text needs more room. The units come from integer BaseUnits, which is a QSize. Widening one label leaves its neighbours where they were, so the proportions drift. The check is also based on the font's advance width, not on where the glyphs actually put ink. I plan to make the horizontal unit fractional (BaseUnits returns QSizeF) and let it grow until every one-line label fits. Placement moves out of Build into a LayOut step that runs after LinkLabels. UnitsFor derives the units for a font, and Room measures how much space a rectangle has in a given direction. FitLabel takes the ControlTemplate, so it can tell from the template height that a label is one line; taller labels are meant to wrap and are left alone.

The measure of a label should be its ink: overhang to the left and above, the end of the advance or the last glyph's ink if that is further, and a descender below the descent, with a pixel added for antialiasing. The test should render each label with a generous margin around it and count the pixels that fall outside its rectangle. It should require zero in every font setting, next to the existing checks on advance and height.